The seat records choose their trick-count places from a bare flag that says "spades or hearts". Every caller has to turn the game being played into that boolean, and the test fixtures keep their own private copy of the game enumeration. The seat records should be told which game is being played, using the engine's own notion of the game. Bridge keeps the bridge places, and spades and hearts keep the partnership places. That way the bridge-or-partnership decision lives in one place and cannot drift.

Today `SeatRecords::SetEdition(bool spades_or_hearts)` chooses `kPartnershipCounts` when the flag is true and `kBridgeCounts` otherwise. The constructor calls it with `false`, so a new set of records starts on the bridge counts. The engine already has `engine::Edition::Game` with `kBridge`, `kSpades` and `kHearts`. I'll take that type instead and test `game == kBridge ? kBridgeCounts : kPartnershipCounts`. Keying on bridge rather than listing spades and hearts keeps the same two-way split, and any game other than bridge counts in two places per seat, as the header comment says. The constructor passes `Game::kBridge`, which keeps the old default. The header needs the edition include and a reworded comment. I'll also rename the `direction` parameter of `Fixed` to `direction_label` so it matches the field it fills.

Callers of `SetEdition` elsewhere still need a look, because they currently pass a boolean and now have to pass the game. In the test fixture, `DealFixture` can drop its local `Edition` enum and alias the engine's `Game`. The tests then switch to `Game::kBridge` and the other values. A test should pin down that bridge gets the bridge trick-count positions and pictures, that spades and hearts both get the partnership ones, and that a freshly built `SeatRecords` starts on bridge.